Joining arrays where they lie (a flat join, or a stack along a new axis) always writes its output through the cache. When the join as a whole is larger than the cache, those writes push out data that is still useful and cost extra traffic. Large joins should write their output around the cache, as other large copies do. Small joins should stay as fast as they are now, and the results must be identical either way.

Today `join_where_they_lie` loops over `ops.objects`. For each item it builds a `walk::Strided` view in perm's order from the item's `Layout`, works out its `run`, and calls `walk::copy_runs_direct<T>` into `out + offset` with ordinary stores. Nothing decides whether the output is big enough to justify non-temporal stores. Deciding per item would be wrong anyway: many small items can add up to a join far past the cache. So the choice has to be made once, for the whole join, before any copying starts.

My plan is to pull the strided-view and run computation into a lambda, `layout_of`, so the same item description can serve twice. The first pass sums `walk::copy_bytes<T>` over every item into `moved`, and streaming is on when `moved >= loops::STREAM_BYTES`. The second pass copies, passing that flag to `copy_runs_direct`. The counting pass costs something, so I gate it behind a cheap bound. If `n * (sizeof(T) + loops::LINE_BYTES)` is below the threshold, no layout could reach it, because an element reads a line at most. In that case I skip the sum, and `moved` stays 0. `copy_runs_direct` needs the new stream parameter, and the streaming paths (`stream_run`, `stream_gather`) belong to that side. I still need to check that every caller of `copy_runs_direct` is updated. Empty items (`run == 0`) are still skipped, and `offset` advances exactly as before.

A test should check that joins of mixed-stride, stacked and flat items give the same bytes whether their total falls below or above the threshold. It should include unaligned output heads and run tails that are not whole lines, for several element sizes.